The generated-pictures test duplicates a check that already belongs elsewhere. It scans data/ itself and asserts that the folder holds exactly the 23 PNGs the demo opens. The set of files is meant to be checked by AssetgenRunTest, so this copy is redundant. It also pulls in directory-reading code. This file should keep only the per-picture transparency checks, and its header comment should say where the other checks live.

Right now this test file does two jobs. It walks assets::dataDir() with opendir/readdir and collects every name ending in ".png". It then compares that set against the names in assets::PICTURES and asserts there are 23 of them. Its other tests check the transparency each picture relies on, for example PicturesShownOnTheirOwnHaveTransparentSurroundings. The file-set check belongs with AssetgenRunTest, and sizes and channels are covered by GeneratedPicturesGLTest through the engine's loader. Keeping a second copy here means every change to the picture list has to be made in two places, and it ties this test to POSIX directory calls.

I am deleting DataHoldsExactlyTheTwentyThreePicturesTheDemoOpens entirely rather than trimming it. Once it is gone, dirent.h and set are no longer needed, so those includes go too. The header comment is reworded so it names transparency as this file's concern and points to AssetgenRunTest for the file set and GeneratedPicturesGLTest for sizes and channels. I still need to confirm that AssetgenRunTest really asserts the exact file set, including that no extra PNGs are present. Otherwise that coverage is lost. The remaining helpers such as borderAlpha stay as they are.